Hiding an item stores its tree of file records in the vault index, and two things can go wrong. On a full disk the commit can fail, yet a later save may still write part of the tree, or leave the item looking hidden after a restart. And while a hide is still collecting records, an ordinary save of the same item can write the half-built tree: moving it to a group, changing its tags, touching its last-used date or changing its origin path. In both cases the item should look as if the hide never ran, with no key, no size, no hidden state and no stray records.

Today a hide clears the item's persistent records, sets a root record with setRelatedFileRecordWithSubpath, adds children with addChildFileRecordWithSubpath and then calls commitFilesRecordsToContext. Only if that returns true does the caller mark the item hidden. The records are probably collected as objects in the item's own child context, the one made in the constructor. If so, anything that saves that context writes them too, whether or not the run has finished or its commit has succeeded. That would explain both symptoms: a save in the middle of a run writes a partial tree, and a later save after a failed commit writes what the failed one could not.

So the fix belongs in the item and the index save path, not in each caller. Pending records must stay out of every save until the run commits them, and a commit that cannot reach the disk must report false and leave nothing behind for the next save. Guarding each setter one by one is tempting, but moveItem, updateAttributes, setLastUsedDate and setOriginPath all end up saving the same context, and any setter added later would miss the guard. The item source is being reworked alongside, moving its keys into the index model and saving through a shared index-context helper, so the tests should check behaviour and not internals.

The first test in this file runs on a small tmpfs of 4m and fills it with fillFileSystem. It needs to pin several things. A commit of 64 children of 4096 bytes each must return false. setLastUsedDate must also return false while the disk is full, because a save that cannot be stored must say so. After the filler is removed, one more setLastUsedDate stands for the date a hide writes at the end whatever its result. That later save is the dangerous one. After unloading and reopening, the item must not be hidden, its vaultResourceKey must be empty, and fileRecordCount must be 1, meaning only the key record. If tmpfs cannot be mounted, runWithTmpfs returns a reason and the test skips rather than failing.

The second test covers saves that happen in the middle of a run, with one case for each kind of save, parameterised over a small struct. The case's save runs between the first and second child. Then the run gives up through clearFilesRecords, and the vault saves. The root gets a calculated size of 42 so that a leaked root shows up as a nonzero size after reopening. The assertions are an empty key, a size of 0 and a record count of 1. A PrintTo and a naming lambda make each case readable in the output.

One edge case is the OriginPath case. It needs a path next to the vault folder, which is why QFileInfo is included. Another is that clearFilesRecords has to drop the pending records without touching the stored key record. The count of 1 checks exactly that.

Beyond this file, I still need to check that the category path behaves the same on a full disk, since creating or renaming a group goes through the same index saves. The parallel test for categories expects both to fail while the disk is full and expects only the kept group after a restart. The case of a lost index also depends on no half-written records reaching the disk.